In the category picker, pressing "Aggiungere" or "Sostituire" on an archive opened without write access quietly does nothing. The dialog just sits there and the user gets no word on why the new or replaced category was ignored. These two buttons should refuse the same way the card window's other jobs do when writing is not allowed, so the user knows the archive is read-only.

Today `AggiungereClick` and `SostituireClick` in `TSceltaModalita` each test `CoreState.WriteAccess` directly and return at once when it is false. They do this after setting `answer_` to 0 and, in `Sostituire`, after taking `selected_` from the highlighted row. Nothing is shown to the user. The card window's job code already has a helper, `RefusedWithoutWriteAccess`, that I expect decides and reports the refusal in one place. So I plan to include its header and call it in both handlers instead of writing another check and message here. That keeps the read-only behaviour and its wording the same everywhere, which two more hand-written copies would not. I still need to look at that helper to confirm what it shows and that it reads the same flag.

What happens after a refusal should not change. `answer_` stays 0. The declarations and `categoryCount_` are untouched. The dialog stays open, just as when a label cannot be added. The early return keeps its place, so `selected_` is still updated from the highlight before the refusal. A test should clear write access, press each button, and check that the declarations file and count are unchanged, that the answer is 0, and that the refusal reached the user. While I am in this file I will also wrap the long `TSceltaComune` constructor line; that is formatting only.